In measurement mode the board is not always measured again when the pupil expects it. A parameter window applied with "Zatwierdź zmiany", or edited with automatic refresh on, gives no new measurement if the change is refused (an empty field) or changes nothing. Meter readings and source values are also stored on the board's elements, so undo and redo carry them along, although stepping through history is not a measurement. Every confirmation should measure the board as it now stands. Readings should stay put across undo and redo, while a meter whose range the step changed back still displays correctly.

Today the document holds its own scratch for analyses: a Network, an ExtractionWorkspace, a NodalSolver made in the constructor and a Solution. After an analysis, deliver writes the results into the circuit's elements: each meter's reading, and each source's voltage and current. Because these values live on the elements, exchangeState has to copy them by hand from the outgoing board to the incoming one on every undo or redo. Otherwise a step back would bring back old readings, as if the pupil had measured. On the parameter side, setResistorFields with an empty field only reports the warning and returns, and refuseEmptyField only reports. Nothing measures, so with automatic refresh or the confirm button the meters stay stale.

I will take the results off the board altogether. A measurement module in the analysis layer holds the Solution together with a Readings object, plus a MeasureWorkspace for the scratch. deliver becomes a function of a const Circuit that returns Readings instead of mutating elements. The document keeps one measurement_ and exposes readings(). lastSolution and listing read from measurement_.solution. exchangeState then only carries window positions across and calls refreshDisplays on the readings for the new circuit, since a range the step restored shows the same reading its own way. activateMeter no longer needs a mutable element. This is cleaner than extending the copy in exchangeState: the readings are simply not part of the undoable state, so a new kind of shown value cannot be forgotten there.

For refreshing I considered having the windows call analyse themselves after each setter. But the document decides what a refused change means, and the resistor setter routes its empty-field case through refuseEmptyField. So each parameter setter and refuseEmptyField take a Refresh argument. With Now, the document analyses after the change, and also after a refusal, because the board is what it is. The default Later covers a window closed with its fields taken over, which must not count as a measurement. A separate confirmParameters covers a confirmation that changed no parameter and still has to measure. toggleSwitch keeps measuring at once, as the button is pressed.

Edge cases: in edit mode the readings have every meter at 0 with its noise. A meter whose window opens before any analysis reads 0. hasSolution_ still guards lastSolution and listing before the first analysis. Undo past a meter's creation must not leave a stale entry that shows up wrongly; refreshDisplays against the current circuit should probably handle that.

Other code has to follow. The implementation drops the solver from the constructor and the delivery include. The command-line output now reads meters and sources from a Measurement, and its local struct needs a new name so it does not clash with Readings. Tests that asked elements for reading() or sourceCurrent() go through fixture helpers that ask the document. Element's reading and source-value members probably become unused and need a look.

Tests should pin down several things. Measured values still match the analytic current and voltage with their signs, and resistors get nothing. Undo and redo leave readings unchanged and emit no results. A refused empty field with Refresh::Now warns and still emits resultsReady, while Later only warns. confirmParameters measures with no parameter changed. Each analysis applies the meter noise exactly once.